The held-passage kill test hits the QtTest watchdog's 5-minute per-function timeout and gets aborted. Each kill waits for the device poll several times, so the test legitimately needs longer. It should be allowed to finish instead of being killed as hung.

Right now the data rows are split so that each stays inside the time QtTest gives one test function. A comment above the rows says so. That does not hold up, because every kill in the test waits for the device poll, which runs every 5 s, two or three times. Across all the kill points in the sequence list, the test function runs past the watchdog's 5 minutes. Splitting the rows further would only fragment the data set and would still depend on the poll interval. The simpler fix is to raise the limit for this test binary.

In main, before QApplication and QTest::qExec, I set QTEST_FUNCTION_TIMEOUT to 1100000 ms, so the watchdog reads it when it starts. I document the reason there, and I drop the now-misleading comment about rows fitting the time limit. The rows themselves stay as they are. The thing to check is that a full run of the kill test completes without the watchdog aborting it.